Two neighbouring checks in the practice setup test cover the appointment book's background colours, BGCOLOR1 and BGCOLOR2. When the saved colours are wrong, they fail one at a time, so a run can show only half of the picture. Both colours should be checked together, so that one failure shows both values. The expected values stay the same.

Right now BlockSizeQuestionAndTheSettingsOkWrites reads BGCOLOR1 and BGCOLOR2 with QVN_ReadProfileText and compares each result to its own decimal string, 1193046 and 9886940. Only the first comparison carries the note about the colour being a decimal number. The nearby checks for DefaultStatus, DefaultSchedule, DefaultType and BBOrientation already compare four ints in a single vector comparison. I want the colours to report the same way, so that a failure prints both colours at once and the two checks read as one fact about the settings write.

Both values are strings, so I'll join them with "|" and compare against "1193046|9886940". That is simpler than a vector or a tuple here, and it matches how other tests in this set combine string results. The note becomes plural, "the colours as decimal numbers." The joined form still catches an empty read, because an empty colour leaves one side of the "|" blank. The AlwaysCalculate checks that follow are a separate concern and stay as they are.